Switching to a day with many records in the journal makes the window freeze or stutter. Every record file is read before the new date shows, and the old day's cards are all deleted at once. Changing days should feel instant, and cards should appear progressively without the UI hanging.

Right now Store::getRecordsByDate goes through _loadRows. For every index row it calls _readRecord. If no record comes back, it logs "File does not exist for record", drops the row from the index and moves on. The journal frame calls this synchronously when the date changes, so every file for the day is read before anything new is drawn. That is the stall. I want the frame to fetch only the index rows up front, then read each record inside its time-sliced card creation.

So Store needs two public pieces. The first, getIndexRecordsByDate, just forwards to _index->getRecordsByDate. The second, readIndexedRecord, reads one record and keeps the existing self-healing: it logs and deletes the index row when no record comes back, and returns null. I'll pull that logic out of _loadRows so both paths share it. Duplicating it in the frame would let the two drift apart. getRecordsByDate and getRecordsByType should still behave exactly as now. A test should check that readIndexedRecord on a missing file returns null and removes the row, and that an existing one is returned unchanged. The frame's slicing, including deferred deletion of the old day's cards, still needs checking separately.